Callers that fill the report's picture slots (auto-fill after a capture, template switching, double-click zoom, tests) each reach into the report's slot labels on their own. They set pixmaps, check whether a slot is hidden or empty, and store the still's filename as a widget tag. The report should own this bookkeeping. That way the picture and its file name stay consistent and callers stop depending on the widgets.

Today `CaptureWindow::autoFillSlot` fetches `rpt->stillSlots()` and uses two local lambdas. One calls `setPixmap(QPixmap::fromImage(picture))` and `setCtlTag`; the other tests `pixmap().isNull()`. It also reads `isHidden()` off the label. So the meaning of "slot is empty" and "slot holds file X" is spread across every caller as label internals. The same pattern shows up in the template switch, in the zoom hook and in the tests. I'm routing all of it through the report: `slotCount()`, `slotShown(i)`, `slotEmpty(i)`, `setSlot(i, file, image)` and `slotFile(i)`. The zoom hook reads the picture and name from the examination document. I'm keeping the behaviour identical. An index below the count fills only if the slot is shown and empty. On standard layouts the code fills slot 0 if it is empty. Otherwise, when fewer than 4 slots exist, it calls `add_imgbz()` and fills the new last slot.

One detail: after `add_imgbz()` the count must be re-read, not taken from the cached `slotCount`, so that `last` points at the new slot. Tests should pin down that `slotFile` reports what `setSlot` stored. They should also check that an empty-name `setSlot` still shows its picture on zoom, and that a saved report round-trips the slot file names.